When cloth falls on a smooth solid whose facets are finer than the cloth, the solid can poke up between the cloth's particles and cross through it. A finely faceted ball is one example. Only edges where faces meet more than about 20 degrees apart are treated as places the solid can poke through. The gentle folds between the facets of a smooth surface are ignored, yet each still stands slightly proud of the cloth that keeps from the faces. Cloth dropped on such a ball should never cross it, and it should still come down to rest on the ball.

Right now `owners` marks an edge as sharp in two cases. The first is when it does not have exactly two faces. The second is when the dot product of its two face normals is below `kSmooth` (0.94, about 20 degrees). The points at the ends of sharp edges get marked too, and the first triangle that names a sharp point or edge sets the matching bit in its owns byte. Every other edge is taken as flat. On a tessellated ball nearly every edge falls below that threshold, so the whole surface counts as smooth and nothing speaks for its edges or points. The collider then tests the cloth particles only against faces. A cloth coarser than the facets keeps each particle off the face under it, but the ridge between two particles can still rise through the cloth's triangles.

The cause is a threshold that treats a small angle as no angle. I want a middle level: a fold. For an edge shared by two faces that are not sharp, I take the far corner of the second face and check whether it lies off the first face's plane. I compare its distance from that plane with its distance from an edge end, scaled by a tiny `kFlat` of 1e-9, so only rounding counts as flat. Genuinely coplanar triangles, such as the two halves of a box face, stay unmarked. I could simply lower `kSmooth`. That would treat folds like sharp edges and push the cloth a full thickness off every facet ridge, which over-constrains a smooth surface. The header states what the collider does with the distinction: slight parts are kept from being crossed, not kept the thickness away.

So `owners` now fills two arrays, `owns_` and a new `slight_`, with matching bits. Each edge gets a level: 2 for sharp, 1 for a fold, 0 for flat. A point takes the highest level among its edges, so a point that sits on both a fold and a sharp edge counts as sharp. In the second pass a point's level is set to 3 once a triangle has claimed it. This replaces the old trick of turning 1 into 2, which no longer works now that 1 and 2 both carry meaning. An edge that does not have exactly two faces stays at level 2, as before. The far corner comes from a small helper that picks the vertex of the other triangle not on the edge. Since the edge is shared, that always exists in a well-formed mesh. The fallback to `t[0]` only guards degenerate input.

The function now writes through out-parameters instead of returning, and `build` calls it with `owns_` and `slight_`. `clear` must also empty `slight_`. The header needs the `slight()` accessor and updated comments on `owns()`.

Elsewhere the collider has to read `slight()` and handle those parts lightly. It also now does far more sharp-part work, because most triangles of a ball will own something. That is why the collider gains per-cell corner boxes, which it uses to skip sharp-part tests when the cell is nowhere near the face, and why it stops keeping leaves on `leafOwns` alone. Those parts are being written alongside this one. The benchmark's sphere builder moves into a shared faceted-ball helper so the test can use it too.

The test should drop a cloth on a faceted ball at two resolutions, grid 8 with radius 0.6 and grid 16 with radius 0.3. Each case runs 100 ticks, and after every tick it asserts there are zero crossings. It should also require that some particle comes within 0.05 of the surface. That way the pass cannot come from the cloth being held off the ball too far.